When no processor was found on USB and the user then switches on Wi-Fi, the link connects and greets but never offers to synchronise with the device it just reached. The user gets no chance to pull in or push settings. The pending sync offer should carry over to the socket connection, so the user is asked "Sync with connecting device?" there just as on USB.

Right now the Wi-Fi switch-on path connects, checks the version and sends exactly one greeting. The test pins this down by expecting the code list to be only kGreeting and the prompt list to be empty, with a comment that this path asks no sync question. Probably the sync-pending state is dropped or never honoured once the link moves to the socket, so nothing triggers the question. I want the link to keep that state when no USB processor was seen. The first 200 ms tick on the socket should then greet once more and ask the question, which clears syncPending. I am keeping that work in the tick rather than adding a separate prompt at switch-on, so Wi-Fi follows the same greet-and-ask route as the normal sync flow.

The test changes with it. The code list may now hold more than one greeting, so it should only check that the first code is kGreeting. It should wait until syncPending turns false and then expect exactly the one "Sync with connecting device?" question. Before the echo-direct change, I clear the codes so that the flag produces exactly one kEchoDirect record. The store to slot 6 should still behave as before.